Pages that filled but were not saved yet end up in the wrong printout. When a new printout begins while earlier pages still wait, those pages are saved under the new printout's name and number. When pages are kept for the next start, only the printout's name survives: its number and the text and picture files it already wrote are lost, so the next start opens fresh files instead of continuing them. Each page should be saved in the printout it was printed in, across a new printout and across a restart. The messages should also say which printout held pages are from.

Today each unit has exactly one `Printout` slot in `printouts[PRINTER_UNITS]`. It is guarded by `begun` and by a comparison of its `serial` with `printer_printout`. `printout_of` resets that slot whenever the serial moves on. So a page kept from before `printout_begin` is saved by `save_picture` or `printout_save_text` into whatever printout the unit has now. That means the new name, the new number and a new text file. `printout_picture_of`, `printout_text_of` and `printer_page_in_progress` all assume the current printout too. `printer_page_in_progress` lumps every kept page plus the sheet into one range under one printout's file names.

The cause is that a page does not know which printout it belongs to. I'll give every printout an `id` from a running `last_id` and keep the printouts in a `std::list`, so that `current[unit]` pointers stay valid as others are added or erased. Pages then carry their printout id as `PrinterPage::printout`, and the kept pages and `printer_sheet_page` in the printer code fill it from `printout_id`. I considered reusing `serial`, but it only says which `printer_printout` a record belongs to. It cannot tell a printout resumed from disk apart from the live one, so a separate id is cleaner. `printout_of(unit, id)` looks the printout up and falls back to `printout_now` when the id is 0 or unknown, then numbers it at its first page as before.

Earlier printouts must not pile up. `printout_begin` takes the ids that kept pages still name and erases every other printout before starting fresh ones on both units. Each printout also remembers `units`, the printer units of the machine it was printed on. `unit_words` and `page_words` use that, so an old printout is still described the way its machine named the printer. `printout_pages_words` turns a run of pages into "pages 1 to 3 and 5". It appends the printout's base name when that printout is not the one the unit prints now. `pending_runs` splits the held pages into runs by printout, and both `printer_pages_held` and `printer_page_in_progress` list one entry per run.

For the way-out file, a `PrintoutRecord` carries the base, units, number, the earlier file, and the text and picture files with their identities. The text file also gets a crc32 and its size. `printout_restore` brings a printout back. When `now` is false it sets `serial` to 0 and puts `current[unit]` back, so an earlier printout never becomes the one the unit prints now. The text file is adopted only if its identity is the same, it reads back at exactly the recorded size, the crc matches, and `page_text_from` lies within it. The picture is adopted only for a known kind with an unchanged identity. The number is taken only if it lies within `NUMBERS`. Anything else starts new files rather than writing over something a user changed. The export code moves to a second format version that stores these records and each page's printout index. It keeps reading version one through `printout_resume`, which now keeps the new printout that `printout_begin_on` returns.

A page is meant to be saved whole or not at all. So if its picture went to a fresh name and its text then fails, the picture should go away again. `picture_new` records whether the save took a name nothing was at. `printout_take_back_picture` removes the file only if the flag is set, the page matches, and the file is still as we left it. The callers in the saving code still need to call it on a failed text save.

Tests should pin down the following. A page kept before a new printout is saved under the old printout's name and number, and the held-pages message names that printout. A second `printout_begin` with no kept ids forgets it. A record round trip keeps appending to the same text file, while an edited or resized text file makes the next start begin another. A failed text save leaves no new picture behind but leaves a replaced picture in place.